Job record keys such as "size", "currsize", "Phase", "beginpos", "endpos" and "LogoNum" are spelled out as bare string literals in several places: the record accessors, the worker, the job store's load list, a desktop benchmark and a store benchmark fixture. The case differs from key to key, so one typo silently reads a default value instead of failing. Every place should name these keys from one shared source. The slot number stored under LogoNum should also be readable from a job record rather than parsed by hand at each caller.

In the job record code, SizeKnown, Complete, Finished, Block and SetBlock each pass literals like "size", "currsize", "Phase", "beginpos" and "endpos" to Text, Integer or SetInteger, sometimes through ConnKey(name, k) to get the per-connection variant. Nothing ties these spellings to the ones the store's load list or the worker use. The keys are mixed case ("Phase", "LogoNum" next to "currsize"), so a slip yields a missing key and a default such as "nosize" or "0" rather than an error. I switch every site to jobkey constants from the jobrecord header. These are string_views, so ConnKey has to take a string_view stem. The benchmark fixture changes from "currsize" + to_string(k) to ConnKey(kCurrSize, k), which relies on ConnKey producing the same text.

LogoNum is read today only by parsing a raw store value with atoi against a "-1" fallback. I add JobRecordView::LogoNum(), built on IntOr with -1 as both the missing-key default and the parse-failure default, so callers can drop the parsing. The desktop benchmark then reads state, sizes and slot through one JobRecordView. Its "Done" check now goes through Finished(), which tests Phase against "4" exactly as the inline code did.

The worker's "Reserverfilename0" and "serverfilename0" probably belong to the address-key helpers rather than to plain constants, so I route those through AddressKeyName. PercentDecode and SafeFileName leave the worker's source file, and I still need to check where they land. Tests should confirm that each constant spells the old literal exactly, including case, that ConnKey(kCurrSize, 3) yields "currsize3", and that LogoNum returns -1 both when the key is absent and when it is unparsable.